The scanner driver tests can only check beeps and settings dialogs through process-wide hooks. Production `user::Beep` counts every call in a global record that exists only for tests. The scripted user has to be installed as the global form backend and then put back by hand. Any test that forgets, or runs alongside another, sees someone else's state.

I want the driver and the settings dialogs to use whatever tone function and user backend they are given. Tests should then observe exactly the calls their own driver made. `Beep` should just beep, and the scripted backend should live with the test support code rather than the platform.

Today `user::Beep` does two jobs. Under a mutex it bumps a global `TBeepRecord` with count, frequency and duration, and then writes a bell to whichever of stderr or stdout is a terminal. `GetBeepRecord` exists only so tests can diff the count before and after a call. `SmallMethods` does exactly that: it snapshots `Count`, drives the `Beep` method, and compares afterwards. The dialogs work the same way. `DialogMethodsFollowTheUsersChoice` builds a `ui::TScriptedBackend`, swaps it in with `ui::SetFormBackend`, and restores the previous one at the end. `SettingsDialogTest` and the form model tests do the same in `SetUp`/`TearDown` or through a small RAII installer.

The root problem is that both seams are global. A count diff only holds if nothing else beeps in between, and an early assertion return can skip the manual restore in the dialog test. Production code also carries bookkeeping whose only reader is a test.

I could harden the globals with a scoped guard everywhere, but that keeps test hooks in the platform layer and still serializes tests on shared state. Instead I'll have the driver receive its tone function and its form backend when it is constructed. The dialogs will take the backend they show on. `ShowModal` and `ShowKBSettings` accept it explicitly, and the automatic choice stays for callers that don't pass one. `Beep` then loses its record, its mutex and `GetBeepRecord`, and its parameters go unnamed because it only rings the bell. The keyboard hook test that checked the record has nothing left to check and goes. The scripted backend is a test double, so it moves out of `platform/ui` into the test support area under a test namespace. Every test that includes it needs its include and qualified name updated.

In this fixture the scripted user becomes a member that each test gets afresh, and the driver borrows it. It must outlive the driver, so I declare it before `FDriver`, which makes it destroyed after. The tone function is a plain function pointer, so it records into a file-level vector of (frequency, duration) pairs, and `SetUp` clears that vector so each test starts empty. The dialog test simply refers to the fixture's user and no longer installs or restores anything. I still need to confirm that the driver actually routes the `AddDeviceEx` and `SettingsDeviceEx` dialogs through the backend it was given and never falls back to the global choice.

The edge cases are in `SmallMethods`. The call with 440.5 returns code 4. Negative frequencies or durations must succeed with a zero result, yet never reach the tone function, because converted to `DWORD` they would become a tone of some 49 days. After both of those, the recorded list must be empty. Then a `Beep` with a short 880 and a duration of 50 must leave exactly one entry, (880, 50).

Comparing the whole vector, rather than a count, also pins down that nothing extra was requested and that the duration is passed through unchanged. The old record never checked the duration here. For the dialogs, the existing expectations still hold. Cancel gives failure or -1, and an accepted dialog returns its arguments. What changes is that they now depend only on the backend the test passed in.